On a dark desktop the statistics window's charts stay light, so they glare against the rest of the window. They should follow the desktop's palette and take the dark chart look when the window colour is dark. With no rounds yet, the score-per-round chart's axes should open on a sensible starting range: rounds from 1 to 2 and scores from 0 to 10, with whole-number labels. On the round board, the corner cell should be outlined in the desktop's mid-tone colour, so the board's edge reads clearly in any theme. The tests should pin all three.

The empty-history test in the statistics window suite already walks every part of the window. For each chart view it records the title, the series names and, for each axis, the title text plus a label format. It reads the format by casting to QValueAxis, so an axis of any other kind contributes only its title. That tells me nothing about where an axis starts or ends, and nothing about the chart's theme. As a result, neither the dark-desktop behaviour nor the starting ranges I want is held by any test today.

The cause of the glare is probably that the charts are built with Qt Charts' default light theme and never look at the application palette. The fix is in the window code, which has to choose QChart::ChartThemeDark when the palette's window colour is dark. In this test file my job is to make that observable. I will set a dark application palette, built from a grey of 0x35, 0x35, 0x35, before calling StatisticsWindow::showFor. Then I will append " light" to a chart's title whenever its theme is not ChartThemeDark. The expected string carries no " light", so both charts with titles have to come out dark.

For the axes, I will read "min", "max" and "labelFormat" through QObject::property rather than casting. That works for any axis type that declares those properties, and it lets me drop the QValueAxis include. Each axis will print as title, min "to" max, then format. The expected text then reads "Round 1 to 2 %d" and "Score 0 to 10 %d", so the window has to set those ranges when there is no data rather than leave Qt's defaults. The distribution chart shows no axes in the expected string, and that stays as it is. I prefer the property route over adding casts for every axis class. It is shorter and it still fails loudly if an axis lacks the property, because the text would then come out empty.

Setting the application palette leaks into every later test in the same binary, so I have to restore it. I will reset it with a default QPalette at the point where the test already sets HOME for the export-path check. That happens after the layout string has been compared and before anything else renders. Resetting after the comparison matters: if the assertion failed first, gtest would still continue, and the reset would still run.

For the board, RoundBoardViewTest already compares whole renders for placement. I will extend the corner-placement check into a pair. Alongside the existing equality, it will sample drawn("GARDEN").pixel(1, 21) and expect the palette's QPalette::Mid colour. That pins the corner cell's outline to the mid-tone, which probably means the board's painting code has to draw cell borders in that role. I will need to confirm that this pixel lies on the outline and not inside the cell. Because the palette has been reset by then, the expectation uses the ordinary default Mid colour.

A neighbouring history test is also being tidied into a single tuple comparison. That change does not affect any of this. What these tests must pin down is three things: the chart theme follows a dark palette, the empty axes start at 1 to 2 and 0 to 10 with "%d" labels, and the corner cell is outlined in Mid.